When a table row is read from the agent, shown in the edit dialog and written back unchanged, the values sent can differ from what was received. Latin-1 text, binary display strings shown as hex, DateAndTime, doubles and index instances are re-encoded from text. Unchanged values should go back byte for byte, and they should address the row they were read from.

Today CopySelectedRowToValues only copies the list-view cell texts into the Value of each variable that has a column. Whatever those texts were decoded from is lost, so writing back re-encodes from text. Text is ambiguous: it may be UTF-8 or Latin-1, hex may stand for binary octets, DateAndTime comes in 8 or 11 octets, and doubles get rounded. Index instances have the same problem. Descriptors are gaining a Received record that holds the shown text, the octets and the instance. The sender can use it while Value still equals Shown. The list-view path needs the same data per row, so this class keeps rowsReceived_, per row and per variable, of optional received records.

CopyRowToValues should attach a row's record only when the row count matches the stored vector. Otherwise stale data could address the wrong row. When no row is selected, for example while adding one, everything in the controls was typed, so every Received is cleared and the call still returns false. A test should pin a read, show and send cycle that is byte-identical, a row whose edited value gets re-encoded, and an add that carries no received data.